After an acquisition fails partway, for example when a frame never arrives, arrives short or arrives late, the driver can return later spectra that were exposed at a different integration time than the one requested. The driver still believes the device holds the time it confirmed before the failure. It then skips resending the time and skips the settling exposure, so a 40 ms frame can be reported as a 10 ms one. An integration time of 0 has the same problem right after open. Every returned spectrum must be exposed at the time it was asked for, on both device kinds.

Today `TVI_SpectrometerDataAcquire` writes the requested time into the start command's first encoder field and runs the encoder. For kind 1 that is `encodeDwordIfChanged`, which sends "it" only when the time differs from `d->lastIntegrationTime`. The acquire loop then exposes and reads. It throws away the first whole frame whenever the time differs from `lastIntegrationTime`, and records the new time at that point. `lastIntegrationTime` therefore changes only after a whole frame was read. That part is right, but nothing ever moves it when something fails.

The failure case works like this. With 10 ms confirmed, a 40 ms acquisition sends "it" for 40 ms and then its frame read fails. `lastIntegrationTime` still says 10 ms, but the device may now hold 40 ms, or 10 ms, or have started over. The next 10 ms acquisition skips "it" and skips the settling exposure, and it sums frames exposed at 40 ms. There is a second problem: 0 doubles as the "after open" value. So an acquisition at 0 µs straight after open is taken as already held. It is neither sent nor settled.

The fix is to make `lastIntegrationTime` mean the time the device is known to hold. It becomes unknown after open and after any failed acquisition, and a time that is not known is never treated as held. I am adding a shared constant for unknown (0) and a predicate, `holdsIntegrationTime`, which both the encoder and the acquire loop use. That keeps their two decisions from drifting apart. The side effect is that a real time of 0 can never match, so it is always sent and settled. That costs one exposure but is correct. The open path should assign the constant, and the struct comment should say what the field now means.

The loop has many early returns: encoder, allocation, size check, `beginExchange`, write and read. Resetting the field at each of them would be fragile. Instead I am moving the body into a helper, `acquireFrames`, and having the public function reset the field to unknown on any non-success code. Some of these failures happen before any frame is asked for, such as the allocation or size check. They reset the field too, which at worst costs one extra settling exposure later. Since the loop no longer compares against the field directly, I compute `settle` once before the loop from the predicate and clear it after the discarded frame. Recording the time at that discarded frame still confirms it, because that frame was read whole. Averaging and the trigger path keep their current behaviour.

Kind 0 probably sends the time with every start, so for it the change mostly ensures the settling exposure happens after a failure. For kind 1 it also forces "it" to be resent. A dark calibration that fails at its second time should leave the time unknown as well. I still need to check whether that path goes through `TVI_SpectrometerDataAcquire` or needs its own reset.

The tests need a way to see the exposure behind each frame. The emulator should record the integration time of every frame it sends: the time the command carried for kind 0, or the held time at start for kind 1. A data-driven test should cover both kinds, a plain reading and a dark calibration, and three faults on the first 40 ms frame: no reply, a reply short by 2 bytes, and a late reply. The late delay must be longer than the driver waits for the frame but still within the wait the next command gives, so the stale frame really is still in the pipe. After the failure, readings at 10, 40 and 10 ms must each match their own exposure through `frameOf`. A 0 µs reading should be pinned down the same way.